An HTTP transfer today only times out when a single step makes no progress within the timeout. A hostile or broken server can send one byte just before each timeout expires and keep a transfer, and the update run that waits on it, going indefinitely. Once connected, a transfer should also have to sustain a minimum average rate after a short grace period. A transfer that falls below that rate should end with the existing network-timeout error, so that slow-drip servers cannot stall updates.

Right now arm_timer sets deadline_ to now plus timeout_ on every step, and handle_io_timeout ends the transfer with EC_NETWORK_TIMEDOUT. Each step gets a fresh allowance, so a server that sends a byte every timeout_ minus a little is never cut off. Any overall bound has to come from elsewhere. Progress bytes are counted in progress_, but that object outlives the connection and probably spans transfers, so I don't want to base the limit on it.

I'll track when the connection came up (connected_at_, reset to max() in perform and set in handle_connect) and the bytes read since then. From these I get a rate deadline: connected_at_ plus rate_grace_timeouts_ timeouts, plus each byte's share of time at min_average_rate_. Each byte adds a billion nanoseconds divided by the rate. That gives an honest transfer more room as it goes, while a dripping server gets only the grace period plus what its bytes would take at the floor rate. I thought about a separate rate timer or a periodic check. Clamping deadline_ with std::min inside arm_timer reuses the single pending wait and the existing handler, which is simpler. Before connecting, the rate deadline is max(), so connect behaviour stays as it is.

handle_io_timeout should log which limit fired, by comparing now against rate_deadline(), but the error code stays the same. The multiplication could in principle overflow, but only with absurd byte counts. A hostile-server test should drip bytes just inside timeout_ms and check that the run ends with a timeout after about the grace period. It should do this over plain HTTP and over TLS, so the test helpers' TLS context and peer fd need to be accessible from scripts.